When the package tool saves a signed update catalogue whose text holds a character XML cannot carry, such as a lone surrogate half or a control character, the failure message should name the catalogue file being written. It matters because a message without the file is hard to act on.

In SaveSignedCatalogue I currently call catalogue.SaveToBytes() with no argument, sign those bytes, and only afterwards work out CatalogueFileName() for the signature and the catalogue itself. SaveToBytes is gaining an optional target so that, when it refuses text XML cannot hold, its EUpgradesXML can name the file the document was meant for. Without a target the refusal here could not say which catalogue was not written.

So I compute the file name first and pass it to SaveToBytes. The refusal happens before any signing or writing, so the existing signature and catalogue stay as they were, and the signature-before-catalogue ordering is untouched. I keep the default-argument form rather than adding a separate overload, since other callers like SaveToFile need the same behaviour. Tests in the other file cover SaveToFile leaving the file byte-identical; it is worth checking that this path likewise writes no signature when SaveToBytes throws.